The test sources have uneven layout. In the closed-range test, several cases are packed onto each line and aligned by hand. Elsewhere, some lines run over the width limit. Reformat so each case reads on its own line and the style matches the project's formatter, with no change to what the tests check.

The cases vector in ClosedRangesKeepThePreferencesLimits puts up to three RangeCase initializers on one line. Most of them are padded into columns, while the long "99999999999999999999-1" case already sits alone. That mix is awkward to read. It also means adding or removing one case disturbs its neighbours and makes diffs noisy. In the session job tests, the runPcr call runs past the width limit and the figures.insert initializer list breaks at a point the formatter probably would not pick. I want the file to look the way a formatter would leave it, with one case per line, so future edits stay local and review stays easy.

This is a layout-only change. Every string, flag and bound stays exactly as it is: "50-68" with 50 and 68, "040-075" with 40 and 75, and all the rejected inputs. So the tests should pass unchanged, and nothing new needs testing. The one thing to check carefully is that no entry is dropped, duplicated or reordered while the lines are split.